The form tests for the IP mask, IP rule, Ethernet rule and user mask dialogs (forwarding and CPU twins) all derive from a fixture named after access profiles. It does not only serve access profiles: it opens any table dialog, fills fields, clicks Add and checks the SNMP writes. The name misleads anyone writing tests for other table dialogs. Its open call takes a factory instead of the form, which makes every call site wrap a plain construction in a lambda. The fixture should be named for what it tests and should take the form directly. Test behaviour must not change.

Today each of these suites includes "accessprofiletest.h" and derives from AccessProfileTest. In SetUp each one calls the base SetUp and then Open. The plain fixtures pass a lambda such as one returning new TIPMaskInformationForm(nullptr). The parameterised ones, EthernetRule and UserMask, pass GetParam().create, the factory function itself. The expected writes are built from vectors of Cell, pairs of a column number and a "TYPE VALUE" string, and helpers like Row9 and Row3 turn these into varbind strings through Varbinds with an entry OID suffix and an index.

None of the fixture's behaviour depends on access profiles. That makes the name the problem, along with the deferred construction in Open, which only adds noise. My plan is to move to a fixture named for table dialogs, TableDialogTest from "tabledialogtest.h", whose Open takes an already built form. Cell also becomes ColumnValue, which names the pair more clearly than a word that could mean a table view cell.

I could have kept the factory form of Open and only renamed things. But every call site either creates the form at once or passes a factory that is called straight away. Taking the pointer directly is simpler. In the parameterised suites it means calling GetParam().create() at the call site, which keeps the Twin struct as it is. Whether the fixture relied on the factory for anything, such as creating the form after some environment setup, needs a check in the fixture's implementation. Probably nothing else runs between the two steps, since SetUp calls the base first anyway. Ownership should also be looked at: the form is built with a nullptr parent, so the fixture must still take ownership and delete it the way it did before.

The rest is mechanical but has to be complete. Every std::vector<Cell>, every single Cell constant (sourcePort, ports, rowStatus and the like), the with lambdas that append column 19 as "INTEGER 4", and the anonymous case structs all switch to ColumnValue. Aggregate initialisation with braces has to keep working, so ColumnValue must stay an aggregate with a column member followed by a value member. The Ethernet Row helper reads item.column and item.value, and those member names must survive the rename. The one-line Row9 and Row3 helpers get longer with the new type name, so I wrap their bodies to stay within the line limit, and I reindent the initialiser lists to line up. Any other test file that still includes the old header or uses Cell has to move too, or the old header must go on existing until it does.

Edge cases are few. The expected varbind order must stay exactly as it is, including the forwarding table listing the port before the row status while the CPU filter lists it after. The protocol-specific column subsets must not change either, because they are what the tests assert.

No new test is needed. Success means the existing suites compile against the renamed fixture and pass unchanged: the same Written() results, the same focus and refusal checks, and the same count labels. That pins down that the rename and the new Open signature did not change behaviour.